Archives edited in place, and archives overwritten with new bytes, still go through libzip's own file handling. Those reads and writes skip our platform layer, so an interrupted call or a short write is not retried. A failure also reports only libzip's message, without the system error that the rest of the tool shows. Every archive read and write should behave like our other file I/O: retried when cut short, and failing with the system's own error. An in-place edit whose commit fails must also stay readable, so the commit can be tried again.

Today `OpenArchive` picks its source by comparing paths. When `readPath` equals `writePath` it uses `zip_source_file_create`; otherwise it uses `SeparateArchiveSource`. `ReplaceArchiveWith` also opens a libzip file source and drives it by hand: begin the write, write the bytes, commit. On any failure it builds an `ArchiveFailure` from `ResultOf` and `zip_error_strerror`, then rolls back. Neither libzip path goes through our platform calls. So neither path gets their retry on interruption or partial writes, and the error that reaches the user carries no `SystemError`, only libzip's text.

The fix I want is to drop libzip's file source entirely. `SeparateArchiveSource` already reads one file and writes another through our own code, so I'll use it for the in-place case too, with the same path for both. This is easier than teaching the file-source path to keep system errors. For `ReplaceArchiveWith` there is no archive to read at all, so a zip source is overkill. A replacing file from the system layer, written with `WriteAll` and then committed, is simpler. Failing to create it maps to ZIP_ER_TMPOPEN, and failing to write or commit maps to ZIP_ER_WRITE. Both throw through a helper that attaches the system error.

The delicate case is in place. libzip closes the source it reads before it commits the write. If our commit then fails, the session still holds its changes but has nothing to read from. So `SeparateSource` has to remember that the close came mid-write, roll the writer back on any failure, and reopen the reader on its own libzip source, which means the state needs a pointer to that source. Its `Fail` should also note the `SystemError`, so that `FailWithError` can hand back the real error rather than one rebuilt from the errno.

Tests should cover three things. First, an in-place commit that fails, followed by a retry that succeeds. Second, the system error surfacing from both a failed open and a failed replace. Third, no staging file left behind after a failure.